Downloads today cannot resume, cannot be throttled, and cannot notice a stalled connection. A dropped transfer has to start over. A hung server holds a worker until the overall timeout. A paused job has no limit on how long it may sit there. Callers also cannot see the answer's status, length, range, ETag, Last-Modified or Retry-After while the body streams in, so they cannot decide to resume or retry. Both HTTP and FTP downloads need to gain these abilities.

CurlEasy currently prepares a handle, runs Perform with a single data sink, and reports the libcurl code and the number of connections. It only consults the gate, through a const PassGate, from the progress callback. Nothing records how long a pause has lasted. Header lines are never read, so HttpSession and FtpSession cannot tell a 206 from a 200 or learn the size or validators before the body arrives. There is also no place to set speed limits or a low-speed cutoff per request.

I plan to add ApplyLimits(const TransferLimits&), which HttpSession::Get and FtpSession::Retrieve call after their own options. Perform gains an optional onTick. The progress callback invokes it, because that callback fires even when no data flows, so time-based work runs without waiting for the next block. A header callback fills head_, and Head() exposes it. The header parsing resets on every status line, so after redirects and 100 Continue the head describes the final answer. PassGate stops being const because it now tracks wasPaused_ and pausedTooLong_ against holdWhilePaused_. I keep TransferLimits and ResponseHead in their own headers so the session headers can share them.

There are edge cases. Retry-After can be seconds or an HTTP date, and a past date means zero. Header names need case-insensitive matching. A value that is missing or bad must stay -1. Tests should pin down that the head is reset across a redirect, that Retry-After parses in both forms, and that a pause longer than the hold ends the transfer. They should also check that onTick fires while the server sends nothing.